The processor-name lookup carries its own private routine for comparing names without regard to ASCII letter case. The instruction codec now needs the same comparison to match mnemonics. Both should share one implementation so that processor names and mnemonics follow identical matching rules, instead of two copies that could drift apart.

Right now convertDvsProcName walks kDevices and calls a file-local equalIgnoringCase, which is built on a file-local lowerAscii. That helper lowers only 'A' through 'Z', so the result does not depend on locale. It returns true only when both strings reach their ends together, meaning a prefix never counts as a match. The new instruction codec's mnemonic2type needs this exact behaviour. A second copy would be worse than pulling the function into a shared asciicase header as equalIgnoringAsciiCase. I'd rather not switch to std::tolower, because it depends on locale and the parser uses it only for extensions.

In this file I'll include the header, delete the two local helpers, and change the call site. The shared version has to keep the same contract: a std::string compared against a NUL-terminated name, ASCII-only folding, and lengths that must match. A test should check mixed-case matches, that a name which is a prefix of the other is rejected in both directions, that an empty input is handled, and that non-ASCII bytes are left unfolded.